`drawblock` with five arguments and `drawtext` with an extra argument after its text (for example `drawtext 1,2,3,4,"A",5`) are rejected as "Syntax Error". Both forms should compile, so programs that pass the optional trailing value are not refused.

The VramBlocks CountsAndNames test has a table of statements that must fail, each paired with an expected message. Two entries lock in the current rejection of the longer forms. One is `drawblock` with five arguments. The other is `drawtext` with a sixth value after the quoted text. Once `CompileDrawBlockStatement` and `CompileDrawTextStatement` accept those argument counts, both entries would fail. They describe behaviour I am removing, so they come out of the table. Rewriting them to expect a different error would not fit, because these forms are now valid.

The rest of the table stays as it is. `drawblock` with three arguments, `drawxblock` with five or with one, and `drawtext` with four all still give "Syntax Error". `drawtext` with a non-string fifth argument still reports the "needs a STRING variable or a quoted text" message. A test should check that the longer forms compile to the expected output. It should also check that going one argument past the new maximum still gives "Syntax Error", so the limit only moves by one. That positive coverage probably belongs in the compile tests for these statements and still needs a look.